On X11 desktops, forms don't look right to the window manager. A form whose BorderStyle is FixedToolWindow or SizableToolWindow gets an ordinary frame instead of the small tool caption. A form with an empty Caption shows the program's name in its title bar. A form with ShowInTaskbar turned off still shows up on the task bar. Tool windows should get a tool-window frame, an empty caption should stay empty, and ShowInTaskbar = false should keep the window off the task bar. These details are part of how a program looks and behaves.

Today FlagsOf picks the window type only from ShowInTaskbar: Qt::Window when the form is on the task bar, otherwise Qt::Dialog. BorderStyle is never consulted, so a tool-window style comes out as a normal or dialog frame. I'll add a small ToolWindow predicate covering FixedToolWindow and SizableToolWindow. When it holds, FlagsOf uses Qt::Tool, which the window manager reads as a utility window. The task-bar and dialog choice stays as it is for other forms. The CustomizeWindowHint, title and button flags that follow are unchanged.

Two things can't be said through Qt's flags or title. When the title is empty, Qt fills in the application's name, so setWindowTitle with an empty string doesn't give an empty caption. Also, a Dialog-typed window is not guaranteed to be left off the task bar. For these I'll add a small x11 helper header with ClearName and KeepOffTaskbar, which act on the native window's properties. In SyncForm I call them on the top window just before show() brings the window on: ClearName when Caption is empty, KeepOffTaskbar when ShowInTaskbar is false. Doing it just before show() matters, because the window manager probably reads these when the window is mapped. I also call ClearName right after setWindowTitle when the caption changes to empty on an already visible window, since Qt would otherwise refill the name. Both helpers have to do nothing when the platform isn't xcb, for example under the offscreen platform the tests normally use.

Testing needs a real X server. The test harness will pick the Qt platform from FORMS_TEST_PLATFORM, and User gains Hints, which reads _NET_WM_WINDOW_TYPE, the skip-taskbar and modal states, _NET_WM_NAME and WM_NAME. Tests should check these cases. A tool-window form is Utility. A ShowInTaskbar form is Normal and on the task bar. Any other form is a Dialog and off the task bar. An empty caption leaves both names empty, whether it was set before showing or after.